The editor's File menu can export a scene only as Wavefront or STL. It cannot export 3MF or glTF, and it cannot bring an existing mesh file into the scene. Users who move models between tools need these formats, and they need them in the window as well as from the command line. An export should still do nothing when the scene has no user objects. A failed import should show a readable warning, and a successful import should leave the new object selected.

Right now Editor::Command handles CmdExportWavefront and CmdExportStl as two hard-coded cases. Each one checks AllObjects(Model) and then calls its own flow, so every new format would mean another enum case, another flow and another menu item. The file flows, the menu builder and the command-line exports are all moving onto one format table, and the command dispatch should follow. I'll drop the two cases. The default branch will first ask FindExportFormat(id), and a match goes to a small local ExportFormat helper. That helper keeps the rule that an empty scene exports nothing and then calls ExportFormatFlow with the format. Because the export ids no longer need to be listed in the switch, adding 3MF or glTF needs no change here.

The lookup has to come before the CmdBooleanDifference–CmdTopView range test and before the catalogue lookup. That order is only safe if no format command id falls inside the context-menu range or collides with a catalogue id; the new ids sit at 40031–40033, but the catalogue ids still need a look. Import is a separate command, so CmdImportMesh gets its own case that calls ImportMeshFlow. The resources test should pin down the menu order with the two new exports and the import item placed after Save Image. A dispatch test would be worth adding as well, so each export id reaches the right writer and an empty scene opens no dialog.